The controls of the operation dialog should show help tips on hover, as the old dialog did, so users know what each field expects. Fifteen fields, radio buttons and combo boxes need a tip, and the free-text name field should read "Bezeichnung frei wählbar". This needs a test that keeps it from being lost.

The OperationDlgTest suite checks captions, the external-cost path without machines and the tab order, but nothing checks tooltips. A missing or lost tip would go unnoticed. The controls in question are edit1048, radio1033, radio1034, edit1037, edit1039, edit1046, edit1041, edit1038, edit1036, edit1042, edit1045, edit1043, combo1051, combo1049 and edit1047. The dialog code probably needs a look to make sure each of them gets its text. Other work, like the main dialog's menu texts and its ended signal, is separate from this.

I look the controls up by name through the fixture's control() helper and read a plain-text "plainToolTip" property rather than toolTip(). That way formatting markup cannot hide an empty tip. For most controls, being non-empty is enough, because I only have the exact wording for edit1047. Its text, "Bezeichnung frei wählbar", gets an exact check, which also catches umlaut encoding mistakes. Each failure message includes the control name, so a missing tip points straight at the control.